The test fixture's helper for checking which page events were delivered counts raw delivery messages. One message can now reach several listeners at once, so tests cannot tell how many listeners heard an emit, or which ones. Tests need one entry per listener call.

Today `events_seen` walks `backend->deliveries(window)` and keeps every message that has an "event" field, unchanged. An event message probably now carries a "listeners" array, each entry a pair of listener id and handler. One emit then shows up as a single entry however many listeners it reaches. That makes an assertion like "this accepted emit was heard once" depend on how the backend groups deliveries, not on who was called. The new bounds test relies on this: it expects the count to grow by exactly one after an accepted emit to a single listener.

I keep the filter on "event", so answers and other traffic are still skipped. For each element of "listeners" I emit {event, id, handler, payload}, taking the id from index 0 and the handler from index 1. The event and payload repeat on each entry, so a test can compare a whole entry against what it expects. A message with an empty listener list now contributes nothing, which matches "heard by no one". A comment on the helper should state this shape. Callers that compared whole delivery messages still need a look.